The simulated SAP landscape can only report lock waiters as a count. Every line it returns for S_DB_EXCLUSIVE_LOCK_WAITERS is generated, with made-up objects, hosts and times. So the client's handling of odd real-world rows cannot be exercised: blank or negative numbers, embedded zero bytes, special characters, missing fields. Nor can a failure partway through reading the rows.

Landscape authors want two things. They want to spell out individual waiter lines field by field with a Waiter= key, in the EXCLLCKWTS order. They want to make row reading fail at a chosen call, row and NetWeaver code, using FailRowRead, FailRowReadAt and FailRowReadCode.

Today a system section has a LockWaiters count, and LockWaiterLine in the rfcsim code invents every line from its number. Objects cycle through three table names, both hosts are the system's host name, and sessions, processes and times grow with n. The landscape parser has no way to describe a specific line, so tests of the reading side only ever see well-formed, predictable data.

I want a Waiter key that appends a line each time it appears, keeping the order. The value holds eleven fields split on "|": object, holder session, host and process, waiter session, host and process, seconds held and waited, lock level, and additional text. If fewer fields are given, I resize the split result to 11, so the missing ones come out empty or 0. Numbers go through Trim and SetNumber. Trimming is what lets " -1 " read as -1. A value that cannot be parsed leaves the preset 0 alone. The lock level is an int16, so it gets its own variable instead of going through the int32 lambda. Text fields should reuse ResolveEscapes so messages and waiter texts behave alike. Waiter texts additionally need \0 to produce a zero byte, because the point is to test how the client copes with NULs inside padded char fields. I don't want \0 changing meaning in existing error messages, so it becomes opt-in: Escaped takes a zeroByte flag, and ResolveEscapes takes a defaulted parameter. Existing callers keep their behaviour. The resolved string is a std::string, so embedded zeros survive.

Given lines come first. LockWaiters still adds generated lines after them. The header declares LockWaiterCount, so a small function here returns waiterLines.size() plus lockWaiters, and the server side can use it for the row count. The generated numbering should restart after the given lines; that is LockWaiterAt's job on the rfcsim side. The fault keys fit the existing setter table. FailRowRead is a fault text, FailRowReadAt is a number set through SetNumber, and FailRowReadCode goes through FaultCode. Their defaults (1 and 22) belong to the Faults struct. Key lookup is presumably case-insensitive already, since the test uses "waiter" and "WAITER" as well as "Waiter"; that is worth a check rather than an assumption.

Edge cases to keep in mind. Extra fields beyond eleven are dropped by the resize. A trailing backslash stays literal, because the escape check needs i + 1 < size. "\\0" outside waiter texts stays as written. A "|" inside a text cannot be expressed. That is acceptable for a test landscape, but the key's comment should make the field order and separator clear.

Tests should pin down the following. A full line maps to each field. Blanks around numbers are ignored. A non-number becomes 0. Negative values work, including the lock level. \0 becomes a zero byte with the length preserved. Special characters such as <&> pass through. A one-field line leaves the rest at 0 or empty. LockWaiterCount adds the given and generated lines, and returns 0 for a bare section. The row-read fault keys should have their defaults checked and should be set together in one test.